When the file-backed secret store finds its secrets.json unreadable (truncated, not JSON, an empty file, or valid JSON that is not an object), every get and set fails with "Secure storage is damaged." and nothing can ever be written again. In practice each sign-in then becomes session-only, and the only way out is to delete the file by hand. A damaged file should instead be kept aside for inspection, noted in the error log, and the store should carry on empty so new secrets can be saved. Failing to move the file aside should still be an error.

Today `FileSecretStore::load` reads secrets.json, parses it with exceptions off, and returns the fixed error "Secure storage is damaged." when the result is not an object. `get`, `set` and `remove` all call `load` under `mu_` and pass that error straight through. So once the file is bad, `set` never reaches `store` and the file is never replaced. The current test pins exactly that: the write is refused and the bytes stay as they were. The cautious idea behind it, never overwriting what cannot be read, is sound. But the result is a store that stays broken for good.

I keep the caution without the permanent failure. In the not-an-object branch I rename the file to secrets.json.bad in `folder_`, report it through `io::report_error`, and return an empty `Items`. The damaged bytes survive for anyone who wants to look, and later writes go to a fresh file. I could simply treat a damaged file as empty and let the next `store` overwrite it. That would throw away the only copy, though, so I rename rather than ignore. If `::rename` fails, I return an error that includes `strerror(errno)`. Starting empty while the bad file is still in place would bring back the overwrite problem. An earlier .bad is replaced by the rename, which seems fine since only the latest damage is kept.

After the rename the file is gone, and the next `load` should go down the missing-file path. That is probably what makes `get` report `kNoSecretEntry`, and the log line fire only once. The test should cover "{oops", a JSON array, and an empty file. For each it should check that:
- `get` gives `kNoSecretEntry`;
- the .bad file holds the original bytes;
- `set` succeeds and a fresh store reads the value back;
- exactly one log line with the expected text is recorded through `io::set_error_sink`, and the sink is reset afterwards.

The test also needs `<io/runtime.hpp>`.